Our REST switch client only lets an endpoint's report lines mention the URL, path, first reply body and result code, and every log line goes out at error level. Some endpoints we are moving over need a log message that names the argument of the call, at info or warn level. They also need one message written after a re-sent request's data has been read. A data reader also cannot currently tell whether the Data came from the re-sent request, or see the first reply's raw body. We want all of this expressible per endpoint, with existing callers and messages unchanged.

Right now restRequest takes a RestDataReader that only sees the Data object. report() substitutes {url}, {path}, {body} and {code} through expand() and always calls restLog at level 3. The ports of the newer endpoints (time, loopback, mirror, VLAN, storm and similar) need a per-endpoint argument in their messages. They also need a success line after a recall's Data is read, not only the existing recallOk before it. Some readers also behave differently depending on whether a recall happened, and need the first reply body. I add a level to RestLine that defaults to 3, so every existing line keeps its error level. I add a value string and a recallOkAfterRead line to RestEndpoint, and teach expand a {value} placeholder in the same single pass, so substituted text is never rescanned.

For the reader, I don't change the RestDataReader signature, because that would touch every caller. I add a RestReplyReader overload that gets a RestReply holding afterRecall and a reference to the first body. The old overload forwards to it, and an empty reader is passed on as an empty RestReplyReader so the "no reader" path still holds. The body reference is only valid during the call, which is fine since readers run synchronously. Tests should check that {value} expands, that a braced value is not expanded again, that the level reaches the log, that afterRecall is true only after a recall, and that recallOkAfterRead is written only once the read has finished.